The simulated transport can only drop every reply to a given output report at once. A LineRead answered by a series of input reports therefore loses the whole line, so tests cannot model the loss of a single report in the middle of a series. That partial loss is realistic, and the recovery code needs to be exercised against it. I want a DropReply fault to optionally target just one report of the answering series, counted from zero. Without that choice it should behave as it does now and drop all of them.

Right now `SimTransport::write` passes the bytes to `m_unit.receive`. If `faultAt(DropReply, number)` matches, it returns true before any reply is processed, so the whole vector of replies is discarded. The fault check compares only the report number with `fault.at`, so a finer choice can't be expressed. I'll give `Fault` an optional reply index and give `faultAt` a reply parameter that defaults to 0, which leaves the other fault kinds and their callers alone. DropReply then matches when the report matches and either no index is set or the index equals the reply. In `write` I'll move the drop check inside the loop over replies, iterate by index, and `continue` past a dropped reply, so the garbage fault and queueing still apply to the reports that survive.

The test should send FrameInfo, then two LineRead series of six reports, and pin down two cases. In the first, the fault is set on report 2 at reply 2. The later reports of that line shift up by one receive, the sixth receive comes up empty (zeros), and the second line is untouched. In the second, with no index, the whole first line reads as zeros.